The scale code sits in one mixed unit with line attributes and the axis, and the scale also parses and writes its own key-value properties. Drawing cannot take the value-to-pixel mapping as a plain value. Numeric tick labels come from a float pattern string, not a count of decimals. Date labels use their own pattern formatter instead of the shared date-time text. The date-time query is misspelled as labelAsDataTime. The scale should stand on its own in the project namespace, answer to labelAsDateTime, and label numbers by a decimal count, while ticks and pixel positions stay exactly as they are today.

Today Scale does several jobs. valueToPixel computes (v − originValue_) · ppu_ + pixelOrigin_, clamps the result to ±kPixelLimit (16383), and rounds ties to even by adding and subtracting 1.5 × 2^52. pixelToValue inverts that. writeProperties and readProperty handle "SFlags", "SLinePos", "fMin" and "fMax" through QLocale and a QRegularExpression. label() formats with formatDateTimePattern or formatFloatPattern. All of this, along with LineAttrBase and Axis, hangs off one header, so anything that only wants a scale pulls in the rest.

I'll move the arithmetic of the mapping into a small value type that the header builds from originValue_, pixelOrigin_, ppu_, min_ and max_. valueToPixel and pixelToValue become inline calls to its transform and invTransform. Every existing caller keeps working, and a drawing loop can copy the map once and skip going back through the scale for each point. That beats keeping the body in Scale and copying it into the drawing code: two copies of the clamp and the rounding trick would drift apart. The contract to keep is the clamp to ±16383 from the header comment and the ties-to-even rounding from the current body. I still need to check that the map type does exactly that, because the tick grids of stored charts depend on the pixels landing where they land now. kLn10 and its comment stay as they are.

Streaming goes out of Scale completely. That drops the QLocale and QRegularExpression includes from this file, and moving the mapping out drops the kPixelLimit constant. Some edge cases lived in readProperty: a zero line length repaired to 1, a negative length made absolute, and a non-finite fMax refused. They must not be lost. Wherever property reading ends up probably has to keep them, and that needs a look. The scale tests that exercised the stream go with it.

For labels, the Pattern form of a plain number becomes decimalsLabel(value, labelDecimals_). Date forms go through dateTimeText with "dd.MM.yy" as the date part, MM being the month in that convention. labelDecimals_ has to enter the label cache key in currentLabelForm. If it didn't, changing only the decimals would leave a stale form, for example a cached "alike" or "tooLong" verdict. I'll append the number to labelFormat_ in the key rather than widen LabelKey. assignScale must copy labelDecimals_ too, or an assigned scale would label differently from its source. The misspelling gets fixed everywhere at once: calcTicks, label, currentLabelForm, and Axis::setLabelFormat.

The rest follows from the split. The file includes the scale, date-time and paint-rule headers and is wrapped in namespace kvel. The axis moves to its own header and hears of its line changes through setOwner instead of onChange lambdas. It gains setLabelDecimals, which calls plotInvalidate like setLabelFormat does. The plot header is renamed, and the tests include the axis header. Other users of labelAsDataTime or the old header probably need the same edits.

Tests should pin down these things. valueToPixel still clamps at ±16383 and rounds half-way values to even. pixelToValue still inverts it. A number label follows the decimal count. Changing only the decimals changes the chosen label form. Date and Dated labels read day.month.year. Assigning a scale carries the decimals across.